If a recording is killed or loses power before it stops cleanly, the MP4 file cannot be played at all, because its index is written only at the end. We want recordings that play up to roughly the last second written when cut short. The sound must still stay in step with the pictures from the very first sample, with the AAC encoder's start delay hidden as players expect.

Right now Mp4Muxer::Open calls avformat_write_header with no options. That gives a plain MP4 whose moov index is written only in the trailer, so a recording cut short has no usable index. KEY_FRAME_INTERVAL is 25, which already puts a key frame at least once a second at 25 fps. I want the mov muxer to write one fragment per key frame, so each fragment carries its own index, and to use default_base_moof for the fragment offsets. With delay_moov, the stream headers go out with the first fragment. By then the AAC encoder's start delay is known, so an edit list is written and players cut the sound before 0. I could post-process the file or use faststart, but both rewrite the file at the end, which is exactly what fails when the writer dies.

I pass the flags only when av_opt_find reports a movflags option on the format's priv_data. That way a muxer without that option is not handed an unknown option. I free the dictionary after the call either way. Mp4Muxer's header comment should say files are written in fragments. Because the edit list now hides the start delay, the probe's DecodeSound has to drop samples before 0 rather than report a negative firstPts. A test should decode a finished recording and check the sound starts at 0 in step with the video. Ideally another test checks that a file whose writer stopped early still plays up to its last whole fragment.